The price list editor for each course category lets staff set names and prices, but not which allergens each dish contains. Menus need the fourteen declared allergens and whether a dish is frozen, and today they can only be set by editing the category's allergen file by hand. The editor should show the picked dish's allergens beside the list, let the user change them from the keyboard as well as the mouse, and save them together with the list, so that either both files change or neither does. An unreadable, oversized or damaged allergen file must be reported and never silently overwritten. A conflicting change made at another till must be settled by asking.

Today PriceListScreen builds its entry row, sets a tab order from the product field through the price field and the add button to the list, and on closing calls saveListAndClose with the price list path. Nothing in it knows about the category's allergen file, and the list editor has a fixed 862 by 560 size with the list panel as the whole body. So the need is twofold. The base screen has to make room for something beside the list, and the price list screen has to load, edit and save a second file alongside its own.

For the room, I'm making the screen size part of ListEditorScreen::Design. I'm also putting the records panel into an HBoxLayout so a subclass can call addSidePanel. The price list passes 1160 by 650, which keeps the list's line width and stays within the design desktop height, so a small display shrinks it no more than it does the others. The AllergenPanel sits in that side slot. The tab order then has to be rebuilt as one chain: entry row, list, every allergen key, then the commands found by object name (btnElimina, btnStampa, btnAnnulla, btnChiudi). Otherwise Tab would skip the keys or land in them in an odd place.

Loading happens in showEvent, next to the reserved-entries warning, through openAllergenFile on allergensPath. I keep the opened file, including its version and raw lines, a working hash of allergens by dish, and a set of dishes the user actually changed. The file state matters. Missing counts as whole. Read but cut at a NUL means damaged, so I tell the user only what precedes the damage is shown. Unreadable or too big means not read, so the panel is made unavailable and the user is told it won't be overwritten. Bad lines get their own message. The panel follows the selection: I reconnect on selectionChanged, modelReset and rowsRemoved, and the dish name is taken via priceListLineName on the trimmed entry so the price column doesn't leak into the key. Edits only mark the picked dish. If nothing is picked, the change is ignored.

Saving replaces saveListAndClose with one path that saves both files. I could save the list and then the allergens separately, but a failure between them would leave them disagreeing. So the save goes through savePriceListWithAllergens with both opened versions, and only the edited dishes' lines are rewritten via editAllergenLines. That function also gets the opened and current list entries, so renames and removals can be carried over. mayReplaceList stays the list's own guard. The allergen guard only applies if the computed lines differ from what was opened. A not-read file then refuses with a message. A damaged file asks before dropping the lines after the damage. Conflicts per dish get a question that describes both sides in words ("nessun allergene", the numbers, "surgelato", or "Allergeni non indicati"). The question also covers damage found only at save time.

Outcome reporting needs care. When nothing was saved, a Failed status from either file gives the save-failed message. Otherwise the list's refusal is reported before the allergens'. When the save is done, the list's status is reported. A merge of the allergens alone is told once in list words, since to the user both files are one price list. A recreated allergen file is reported by its own name.

Tests should pin down the following. Keys are disabled with nothing picked. A dish's line checks the right numbers and the frozen key. A dish without a line shows the not-stated label and disables the frozen key. The keys' accessible names are set and they can be reached by Tab. Saving writes only edited dishes in the 50-column padded format. An unreadable file is never overwritten. A damaged file asks first. A conflict with another till keeps either side depending on the answer.